When the sandbox gets a stop signal, shutdown can hang without limit if a statement is still running or stuck waiting on a lock. Stopping should always finish promptly. Committed data must stay intact, and the process should say on stderr when it quits without waiting for a statement.

Today main blocks in sigwait on the stop signals, then stops the browser if there is one and calls server.stop(). Nothing bounds how long that stop takes. Running statements should now notice a stop, because the session installs a SQLite progress handler and a busy handler that check for cancellation, and an interrupt becomes error 3617. Still, a statement that never reaches a check, or a stop path that stalls, would keep the process alive. So right after sigwait returns I start a detached watchdog thread. It sleeps 1500 ms, prints a line to stderr saying the sandbox is stopping without waiting for running statements, and calls std::_Exit(0). I use _Exit rather than exit so no static destructors or atexit handlers run while other threads may still hold SQLite connections.

Killing the process this way is acceptable because SQLite's journal keeps every committed change. Uncommitted work is lost, just as it would be with a dropped connection. I start the timer before browser->stop() so it covers both the browser and server stop calls. A normal shutdown that finishes inside the window just returns from main, and the detached thread dies with the process. I need to include <thread> and <cstdlib>. A test should send a stop signal while a long or lock-blocked statement is running. It should check that the process ends shortly after the grace period, exits with status 0, prints the stderr line, and that committed rows are still there on restart.